The copies test, which checks that a second start ends and that a lock left by a killed copy is taken over, uses the user's real runtime folder. It can then clash with a copy the user is running, or with other test runs, and may leave state behind. The test should run fully isolated inside its own temporary home.

Today the Copies fixture creates a QTemporaryDir as home and points the configuration folder into it. `start()` builds the child's environment from `QProcessEnvironment::systemEnvironment()`, so every copy, and the test process itself, inherits whatever XDG_RUNTIME_DIR the machine has. Whatever the application keeps in the runtime location, probably its lock or socket, therefore lands in a folder shared with real sessions. I want a runtime folder inside the temporary home. Setting it with `qputenv` in `SetUp` works because `start()` reads the system environment only afterwards, so the test and its copies see the same folder.

The folder needs owner-only read, write and execute. Qt probably checks the runtime folder's permissions and complains or falls back when they are looser. `SetUp` has to assert that home is valid and that the mkdir succeeded before anything else runs, so the validity check moves out of the test body. `TearDown` puts the earlier value, saved in a member, back so later tests are unaffected. The test itself stays the same: a second start exits normally with code 0, and a killed copy's leftover lock is taken over.